When a run has nothing to do, the signing and verifying commands still look like they succeeded. If no partition in config.yaml is marked for signing, signing with a head version given prints nothing, and verifying "all" returns success without saying anything. A user cannot tell that apart from a run where every image was signed and every signature held. Both cases should say plainly that there was no image to sign or to verify. Asking to verify one named partition that is unsigned or missing must still fail with its own message. The package must stay untouched.

In rebuildPartitionImgs the closing messages sit inside `if (!header_mode)`. So "There is no image to sign this time." only appears on a plain sign. When SignImagesInZip gets a head version, as in {"", "", "1", ""}, the run probably goes through header mode and says nothing when signed_any is false. I'll move the warning out of that guard so it prints whenever signed_any is false. "Sign ok this time." and the trace stay limited to non-header runs. A header-mode run that did sign something is probably reported elsewhere, so I'm leaving that side as it is.

ImgRSAVerify loops over the partitions. It skips the ones that have no signed image, and for "all" that skip doesn't clear ok. If nothing is marked for signing, it returns true with no message. I'll count the partitions that actually reach key lookup. If that count stays at zero and ok is still true, I'll warn "There is no image to verify this time: no partition is to be signed." Tying the warning to ok matters. Verifying a single unsigned partition such as boot already fails with "[boot] has no signed image to verify.", and a misleading second line shouldn't follow it. An unknown name returns early with "Can't find partition [...]", so it never reaches the warning. The return values stay as they are: true for the empty "all" run, false for the two single-name failures.

For the test, I'll import the example package with every " verify: true," stripped out of its config. Then I'll run a table of cases through console(): plain sign, sign with a head version, verify all, verify boot, and verify nothere. Each case checks the return value and the exact line followed by a newline. For the failing cases it also checks that the nothing-to-verify line is absent. At the end I'll compare files_of(package) with its earlier state, so none of these runs writes to the package. The cases differ in their callable, so std::function needs `<functional>`.

The config loader is also starting to refuse a key given twice in one map. The public_only_key helper currently adds a new "pkey:" block in front of "otp:". If the example config already has a pkey section, which is probably the case, that gives a duplicate top-level key and the load would fail. I'll change the helper to add the extra k2 entry under the existing "pkey:" instead.